The random-key fuzz test that runs over every interview screen is disabled and only runs through scripts/fuzz-keys. It was held back because of table faults it found. Those faults are now fixed, so it should run in the normal suite again. That way a table that shows one thing and keeps another fails the build.

The test RandomKeysOnEveryScreenKeepWhatIsShownAndHeldAlike is written with a DISABLED_ prefix. The comment above it lists why it was kept out. A figure typed after Up in a table's top row joined the cell's old text. A clicked-into cell kept nothing when its row had no first column. A row holding only an amount vanished after Next and Prev. A minus refused by a column said nothing. A shown total only followed after Next. The other tests now cover these cases: a note when a table refuses a key, a row with an amount but no description keeping that amount, and the losses statement following the keys. So I drop the prefix and the stale comment, and FuzzScreens(*this, Screens(), "interview") runs on every build.

I don't add a separate opt-in run or a smaller seed set. The point is that the round passes across every screen. The fuzzer itself is unchanged. What still needs a look is whether the full round is fast and deterministic enough for the regular suite, and whether scripts/fuzz-keys still makes sense on its own.